Changing the LU cache capacity on a block whose cache is already full and in use can make the next Newton solve use held lists rebuilt from a stale Jacobian, so the step comes out wrong. Resizing must keep every step correct, even mid-run.

When the cache is complete, new factorisations go straight from the workspace into the held lists, or come in from a cache slot. So jm_saved no longer holds the matrix behind the held factorisation. set_lu_cache_capacity resets cache_filled and cache_next. After that, nothing stops the next solve from treating lists_valid as a licence to rebuild or reuse lists that do not match what jm_saved describes. Rebuilding from jm_saved could hand back an older matrix's factors. The simplest correct fix is to drop the lists on resize exactly when the fast, non-all-linear path had a nonzero capacity and a full factor_cache. The next solve then factorises afresh. I could drop them on every resize, but that throws away valid lists needlessly when the cache never filled.

The test should fill a capacity-2 cache by solving kA then kB, so the held factorisation lives only in the lists. It then resizes to 3 and solves kB. It should pin exactly one extra fast refactorisation. A further kB solve should then add no refactor and be served from the lists, with list_solves equal to 1. It has to skip when the fast path is forbidden in the process.